Inserting a folder or a MainTable row currently means opening a recordset over the whole table with "SELECT * FROM …" just to append a row. For the folder, it also means reading the new PathID back from the cursor. Inserts should go straight to the table, and the engine-assigned key should still come back.

Right now insertFolder opens a forward-only recordset on "SELECT * FROM PathTable" and calls addNew with PathID, Pathname and Comment. It passes empty values for PathID and Comment. It then reads PathID back with readInt. kaSetMainTable opens a recordset on MainTable and calls addNew the same way, blanking values[0] so the engine fills FieldID, but reads no key back. The cursor does no work here beyond carrying the insert, and the recordset tests no longer exercise addNew. So I am moving these call sites to engine::insertRow on connectionOf(h). It takes a table name, the column names, the values and, optionally, a key column whose new value it returns.

For the folder I pass only Pathname, still as an empty Value when the folder string is empty, and ask for "PathID", converting it with toInt. I am assuming PathID and Comment get their defaults when left out, but that needs a look. MainTable keeps its names and values unchanged and asks for no key back. Both calls stay inside guarded, so engine errors such as a constraint failure still become the same failure messages. Tests should pin down that the returned PathID matches the stored row, and that an empty folder is stored as null.